When a metadata block is read, every include group asks the pooled allocator for its own array of child records and frees it again when it ends. Blocks with many small groups therefore make many separate allocations and frees, which makes loading and unloading slow and spreads the memory around. Child groups belonging to a block should take their room from that block, handed out in larger runs and given back together when the block's string table goes away. Groups not tied to a block should keep working exactly as they do today.

Today `MetadataArray::reserve` always calls `metadata_malloc_array( _count, sizeof( T ) )`, and the teardown path ends each record and then calls `metadata_free_array( m_begin )`. The block's `MetadataStrings` table is already shared by the records through an intrusive count. It is also getting a bump allocator, `allocate`, which hands out room aligned to `max_align_t` from chunks it owns and frees all of them in its destructor. That makes it the natural owner of the group's room. The alternative would be a separate arena object per block, but the table already lives exactly as long as the records need it.

I give `reserve` an optional `MetadataStrings * _block`. When it is null, behaviour stays as it is: the pooled allocator is used. When it is set, I compute `_count * sizeof( T )` myself, so I need to guard the multiplication. I reject a count above `size_t(-1) / 2 / sizeof( T )`, which also keeps the size within the half-range limit that `allocate` enforces. Only when the allocation succeeds does the array keep a `tessel::intrusive_ptr<MetadataStrings>` to the block. The block must outlive the room.

In teardown the records are still destroyed individually, because the table's room holds no destructors. The free happens only when `m_block` is null. I reset the block pointer last, after the records are ended and the pointers cleared, because dropping it may destroy the table and its chunks. A `block()` accessor lets callers see where the room came from. Callers that read blocks still need updating to pass the block; that needs a look wherever `reserve` is called. A test should do three things. First, check that a group reserved against a block keeps the block alive after every other reference is dropped, and that the table is released only when the group ends. Second, check that the default path still allocates and frees through the pool. Third, check that an oversized count returns false without changing the block.